Looking up a scene's cache folder also creates the top cache folder as a side effect, and its documentation says so. The lookup should only work out the path. Creating and checking the folders should happen once, when the host first uses them, so that builds get exactly the folder that was checked.

Today the comment on SceneCacheFolder says the lookup makes $XDG_CACHE_HOME/kvhost (or ~/.cache/kvhost) with mode 0700, and leaves the scene's own folder to be made and checked on first use. That splits the work in two: one part is created at lookup time and another part is checked later. The "empty, with why" result also covers any failure to get a cache folder, which probably includes failures to create one. I want the lookup to be purely a name: the folder name plus a hash of the scene's absolute path, with nothing touched on disk. On first use the host walks the whole way through checked links only, creates what is missing with mode 0700, and hands builds the folder that walk reached. Then there is a single point where the folders are created and checked.

With this, the empty result narrows to the case where neither XDG_CACHE_HOME nor HOME names a cache folder. The comment needs rewording to match. The implementation must also stop creating folders, and the host's first-use path has to take over that creation, which still needs a look. Tests should pin down four things:
- A lookup alone creates nothing.
- Missing folders appear with mode 0700 once the host uses them.
- A cache folder that others could change is still refused.
- The empty result appears only when both variables are unset.